When a download opens as a new graph, the chart's upper axis limit depends only on the largest record level and uses an odd half-to-even rounding with a jump to 1100 above 900. The standard line is ignored, so it can land on the plot frame or above it. The top should be the next hundred strictly above both the highest record and the standard line.

Today GraphAxisMax takes only largestLevel. It computes nearbyint((largestLevel + 100) / 100.0) times 100, which rounds half to even, and turns anything above 900 into 1100. The results are uneven: 150 gives 200 but 250 gives 400, and 850 jumps to 1100. The standard level plays no part. With records up to 120 and a StdLevel of 200 the axis comes out at 200, so the standard line sits on the frame. A higher standard level would fall outside the chart entirely.

I'll give GraphAxisMax a second parameter, stdLevel, take the max of largestLevel, stdLevel and 0, and return (top / 100 + 1) * 100. Integer division makes the result strictly above an exact hundred, so 100 gives 200 and 999 gives 1000. The special 1100 case and the cmath include go away. Clamping at 0 keeps negative input at 100. DownloadDocumentData then passes d.StdLevel, so StdLevel must already be set when AxisMax is computed; I still need to confirm that. The header comment and the callers in the tests need updating. The table test should cover a standard line above the records, records above the line, an exact hundred, zero, and 999. The DownloadDocumentData case now expects 300.